A stopped window that follows an outside source of time, such as a Link session, keeps polling it, yet it should show a peer's tempo change promptly. Tests need a way to open a window whose engine already follows such a source, so this behaviour can be checked.

The test rig, WindowRig, builds a Machine from memory MIDI devices plus any extra ones, then creates, sets up and shows a RecordingWindow. The engine never follows an outside source in that rig, so nothing can show whether a stopped window quiets its polling of a still source and looks again only when told of a change. I am giving the constructor an optional FollowedSource pointer, defaulting to null so existing callers keep working. I pass it to machine->engine().setFollowedSource before the window is made, because the window probably registers its listener with the source when it opens. If I set it afterwards, that registration would be missed.

The new playback test uses a source that records its Window listener and counts setOutputLatency calls as the window's looks. It checks that the listener is registered on open. It checks that looks stop after a short while. It checks that a change told from another thread shows the new tempo within 100 ms. It checks that destroying the window clears the listener.